The instance details view builds its table through the generic table row call. Each parameter, and each environment entry, should be one row, with its label beside the value. The view should use the terminal table's explicit single-line row form for every row.

Today AppendDetailsToTable feeds every parameter's label/value pair through a small `row` lambda that calls `table.Add(tr.Tr(label), value)`. The environment block sorts its entries and calls `Add` directly. It gives the first entry the translated "EnvironmentParam" label and each later entry an 18-space blank label, with `key=value` as the cell. The terminal table offers a single-line row call that takes the cells as one braced list, and I want these rows to use that form. The two-argument `Add` probably handles layout in ways that do not suit these label/value rows.

So I switch both places to `table.AddOneLine({label, value})`. The lambda and the sorting, blank padding and `first` flag stay as they are. I leave the row format alone and do not pre-split values myself, since the table should own layout. Other callers of `Add` in the project still need a look. A test should check that a details dump with several environment entries gives one row per entry, in sorted order. Only the first row carries the label, and the rest carry the blank padding. A long value should stay on its own single row.